The statistics-formatting code in the output layer depends on the main window: it includes the window's header, fills the form's labels and defines one of the window's own handlers. The formatting should stand on its own, with no knowledge of the window, so it can be reused and tested alone. The window should own putting text into its labels.

Right now this file includes app/Main.h and does three jobs. PerformanceLines turns a block of six counters into six text lines. ShowPerformance writes the three blocks (not expanded, expanded, minimal) into Label6 starting at 2, 9 and 16. Main::DisplayPerformance reads Library.PatternRec, checks whether CurrentPattern is 0 and asks Platform for the decimal separator. Only PerformanceLines is output work. The other two reach into Form, Library and Platform, and that is the only reason the app header is included here. I could keep ShowPerformance in this file and have it take a Form, but that still ties output to the app. Instead I am moving ShowPerformance and DisplayPerformance into Main's source file. There ShowPerformance can take a PatternRecord directly and default zeroComma to false. The picker's display can then call it with zeroComma true.

Main's source file then has to include the output Performance header. PerformanceLines probably needs to be declared there rather than kept file-local, which still needs a check. After the move, this file should build with no app headers at all. A test should call PerformanceLines directly on counter arrays, with zeroTexts and zeroComma on and off and with a ',' or '.' separator. A separate check should confirm that DisplayPerformance still fills Label6 at the same positions, with zero texts shown when CurrentPattern is 0.